The Result type and its err helper sit under shell, but launcher code that has nothing to do with the window shell depends on them. Launcher headers such as the progress reporter should name the result type from the platform layer, so the launcher no longer takes the shell as a dependency just to report failure.

Today this header includes shell/result.h and declares emit_progress and emit_progress_value as returning shell::Result<void>. Both only forward the outcome of app.emit("progress", ...). The same dependency runs through restart_launcher, launch_game_action, game_action, extract_game_files, extract_package and claim_extraction. Several of these already report platform failures through shell::err(x.error()). The result type probably belongs next to those platform functions, so I am moving it to platform::Result and platform::err and updating every user at once. The alternative, an alias under shell, would keep two names for the same thing. I still need to check that AppHandle::emit returns the moved type, so the forwarding bodies compile unchanged.

This is a rename only. AppHandle stays in the shell, so shell/app_handle.h remains included, and no behaviour or message text changes. Call sites that discard emit_progress's failure need nothing. The check is that the whole project builds with no remaining shell::Result or shell/result.h references. The existing tests on error texts, such as "Executável não encontrado", should pass untouched.